Names containing control characters, such as a tab, a line break or a terminal escape, are accepted today. This happens in base-data add and edit and in plan import. They garble display and file names. They should be refused everywhere, with a message saying why, just as over-long names already are.

In PlanService::ImportRow the row is rejected when any of the grade, class, subject, teacher or synchronised-subject cells (indices 0, 1, 2, 3, 9) is longer than basedata::kMaxNameLength. The message then comes from NameTooLongMessage. BaseDataService::Parse does the same length-only check. Neither looks at the characters themselves, so a pasted cell carrying a tab, newline or escape sequence becomes a stored name. I could add a second control-character check beside each length check. That would duplicate the rule at every way in. Instead I'll fold both rules into one basedata::NameProblem that returns an empty string for a fit name and otherwise the message to show. Each caller then refuses on a non-empty result and passes the message through.

Other call sites of NameTooLongMessage probably need the same swap, and I still need to check that. The base-data test should cover each kind with a name one character too long (message containing 太长), and with a tab, an escape and a line break (message containing 控制字符). It should confirm that Add and Edit are refused, that nothing is stored, and that the existing longest valid name survives.